The one-time 20000-coin gift can be lost. If a run is cut short before the save holding the gift, and other saves are written afterwards, the next start can take the gift as already paid. The gift should be tied to the save itself, so it is never lost and never paid twice.

Today the gift works from a stamp kept in the user defaults. Before granting, it notes under "someCoinsGivenInSave" the stamp that the save holding the coins will carry. On the next start, a save at least as new as that stamp counts as holding the gift. The weak point is that newness is all it checks. If a run ends before the gift's save, a later save that never held the coins can still look new enough, and the player loses the gift.

I'd rather the save carry its own mark. Rewards::someCoinsGiven is set alongside the coins and written with them, and it is read back on load. Both scheduleCoinGift and giveSomeCoins then check that mark instead of the stamp. The old defaults key stays only so existing notes can be recognised. The header comment has to say that a cut before the save gives the gift again whatever later saves exist, while a cut after it only sets "someCoinsGiven_1". Tests should cut the run at "noted" and at "granted", write unrelated saves, and expect the gift next start. A cut at "saved" should only set the key.